When the game returns to the title screen while a choice is shown in the message window, the choice bars stay drawn on screen and the choice state is left half-reset. Returning to the title should take the bars off the screen and fully clear the choice, including the hovered entry.

Right now returnToTitle only zeroes run.ChoiceMode; a comment marks the missing work of taking a window choice off the screen. The bars painted into the window picture stay there, and the choice subsystem's own state, such as hoverIndex, is never reset. So the title appears under leftover bars, and a later choice could start from a stale hover. I'd rather call into the choices component than poke at fields from Screens: when ChoiceMode is choice_mode::kWindow I restore the screen underneath via restoreChoiceScreen, then clear() resets everything, presumably including ChoiceMode itself. Only the window mode needs a screen restore, hence the guard. I also replace the input PENDING with UpdateCommandAvailability so the menus follow.

The test reaches a three-option choice, samples a pixel on a bar at (400, 245), returns to title, and checks that ChoiceMode is 0, hoverIndex is 0, and that the pixel no longer matches the bar colour.